Players can't buy a lottery ticket with numbers they choose. Only random and administrator tickets exist. The player should be able to type six numbers and get a ticket, and the script's `ticket` command should play this too.

Any box left empty should be refused with "You must enter a number on each box!". A number outside 6 to 49, or a repeated number, should be refused with the range/duplicate message. Both refusals use the "Oups..." title.

A full ticket list should quietly refuse. A valid ticket is charged, counted and marks a draw as pending.

Today this file can fill six distinct random numbers and draw winning numbers, but nothing takes numbers the player types. The rule has three layers, in order:
- If the ticket list is full, or the count is negative, I refuse without saying anything. That check is worth making callable on its own so the window can use it.
- If any of the six texts is empty, I say the empty-box refusal.
- Otherwise I convert the texts with `toInteger`. I let its `ConversionError` propagate rather than catch it, so the script layer reports "'x' is not a valid integer value".

Only after conversion do I check the range against `kLottoLowest`/`kLottoHighest` and check for repeats. Both fold into one `valid` flag, because the game gives a single message for either fault.

I convert straight into the next free slot of `lottoTickets`. That slot is only counted once the ticket is accepted, so a refusal or a throw leaves the count, money and balance as they were. On success I:
- set `lottoDrawPending`
- subtract `kLottoTicketPrice` from money
- subtract the same price from `gamblingBalance` through `sub32`
- increment `lottoTicketCount`

Money isn't checked before buying. Tests need to pin down several things:
- the boundaries 5, 6, 49 and 50
- duplicates, whether adjacent or not
- an empty box, and an all-empty ticket when some are already held
- the exact texts, title and stop icon of each refusal
- the stored last number
- a non-numeric entry throwing without charging
- a full list (count 10) leaving the state byte-identical with nothing said

The script tests should also cover the `ticket` command end to end.